The JPEG decoder accepts any picture side up to its own format maximum, even when that side is larger than the largest texture the device can draw. Such a picture is damaged content and cannot be shown. The decoder should refuse it from the frame header, before allocating pixels, the way the PNG and PVR loaders are meant to.

Right now readFrameHeader only checks m_globalWidth and m_globalHeight against k_maximumDimension. Then it runs computeGeometry and checkGeometry and goes on decoding. A header that claims a huge size therefore reaches allocation even when the result could never be drawn as one texture. The graphics module will tell FPictureBound the device's largest texture through setDeviceSide, and PNG and PVR are getting the same call. So in this decoder I only add FPictureBound::check("JPEG", width, height) right after the dimension check, before computeGeometry. I don't copy a separate limit here, so the device-dependent bound lives in one place. FJpeg32Loader probably goes through this same decompressor, which would explain why it reports "JPEG" too.

The test should pin down a few things. A side of 4097 is refused and exactly 4096 loads when no device is set. A 1024 device refuses 1025 and accepts 1024. A 16384 device still caps at 4096. The failure text starts with the corrupted-file message followed by "JPEG: picture (w x h) within …", and the image is left with no pixels.